Several launcher dialogs each define their own integer constant for the message box's "yes" or "no" answer (6 and 7), under different names such as kAnswerYes and kMessageYes. This duplication is easy to get wrong and hides what is being compared. The answers from ShowMessage should be checked against the standard Windows dialog result values instead.

Today the browser dialog compares the result of g_launcher.ShowMessage against a file-local kAnswerYes of 6. It does this both in the cancel handler for commands 1010 and 1032 and in Next(), where a "not yes" answer to the low-disk-space question returns early. The notice, installer, logo and download code each carry their own copy of the constant. In the download code it is named kMessageYes, and in the logo code it is a "no" value of 7. These magic numbers are the Win32 IDYES and IDNO values, which the headers already provide. So I'll delete each local constant and compare against IDYES or IDNO directly, rather than gathering them into one shared constant. That way the meaning is explicit and can't drift.

Behaviour should not change, because the values are the same. That includes the inverted checks: the disk-space guard in Next() still proceeds only on yes, and the logo dialog still quits on IDNO. I should confirm that ShowMessage really returns the MessageBox result, and grep for any leftover 6 or 7 comparisons. A test should pin down that yes on the cancel question destroys or closes, and any other answer does not.